When memory runs short inside Qt's own code, the program catches the failure only after it has unwound through Qt's frames, which can leave Qt in a broken state. It should end right where memory ran short. Allocations the program makes and catches itself should still be recoverable.

Right now the WholeFile destructor wraps dropStream, cancelWriting and commit in a try that calls endForLackOfMemory on std::bad_alloc. So a failure deep in QSaveFile has already unwound through Qt before anything ends the program. The fix belongs in the allocation path, not in scattered catches. Once main installs failure handlers that end the program where an allocation outside the program's own code fails, this catch can never fire and only misleads. I drop it and reword the comment: the program ends, and the temporary file goes with it.

noteTemporary is the other side. Building temporaryPath from the path is the program's own allocation, and its catch sets made to false so the file is still written, just not noted. That only keeps working if the allocation sits in an OwnAllocation scope. Without one, the new handler would end the program instead. The scope should cover that one QByteArray and nothing more. Whether QByteArray's allocation actually reaches the handler probably still needs a check.

A test should pin down both paths. A failure injected there should leave the file written but unnoted. A failure inside Qt during destruction should end the program with the out-of-memory line.